The encoder has no way to keep a clip's soundtrack, so output is always silent. Users want a setting to drop audio, copy it through as PCM, or compress it to MP3 at a chosen bitrate, so they no longer need a separate remux step.

EncodeSettings holds plain int32_t fields. Every field has to have a matching row in kSettingRanges, which gives a default, a minimum, a maximum and a boolean flag. The undefined settings_range_missing function turns a missing row into a build failure. So adding an audio field means adding its row as well. I am packing the three modes into one integer: 0 means off, 1 means copy as PCM, and 32 to 320 means MP3 at that many kbit/s. The row uses a default of 0, a minimum of 0, a maximum of 320 and false, the same as scene_level's row except for the maximum. That keeps audio off by default, so existing users see no change.

The weak spot is the gap. The range check probably lets values from 2 to 31 through, and those mean nothing. The code that reads the setting needs to reject or clamp them. I still need to look at the command-line parsing and the muxing path to wire the setting in. Tests should pin down 0, 1, 32 and 320, that 321 is rejected, and what happens to a value such as 16.